A read on a connection blocks forever when the peer stops sending. A silent or stalled client can hold a connection and its thread indefinitely. Reads need to be able to give up after an idle period or an overall deadline. Callers must be able to tell that failure apart from other socket errors and from a closed connection.

Today TSocketTransport::Receive loops on a plain blocking recv and retries only on EINTR. Once a read starts, nothing limits how long it waits. The exception header has ESocketError with EConnClosedGracefully and EClosedSocket under it, but nothing for "the peer went quiet". So I am declaring a new EReadTimeout beside them, derived from ESocketError. Code that already catches socket errors then still handles it, and code that cares can catch the timeout specifically.

The transport's Receive gains a timeout argument. It tries recv with MSG_DONTWAIT and polls only when the socket is empty, so the usual path costs no extra call. TIOHandler works out each read's limit from an idle timeout and an absolute deadline, and it throws before reading if the deadline has already passed. The memory transport ignores the value. Tests should check that a quiet peer raises EReadTimeout and not EClosedSocket, that a deadline already passed fails immediately, and that catching ESocketError still catches the new exception.